Measuring qubits in the native state's measure path allocates a full-size copy of the collapsed state and then copies it back over the buffer. For large registers this doubles peak memory and spends time on an extra full sweep. Measurement should collapse the buffer without that copy, giving bit-identical results.

Today `measure` calls `state_probabilities`, passes that result straight into `sample_outcome`, then calls `collapse_state`, which builds a fresh vector of 2^(n+1) doubles, and `std::copy`s it over `buf`. The buffer has already been validated, and writing a new array back over it stores the same values as writing them directly. So the temporary and the copy are pure overhead. I want to write into `buf` directly through a new in-place collapse. That function takes the outcome's probability from the vector `state_probabilities` already produced. I keep that vector in a named local instead of a temporary so I can index `probs[size_t(outcome)]`.

Passing the probability in keeps results bit-for-bit equal to `collapse_state`: the declaration's comment says that probability is the very sum `collapse_state` forms, so the normalisation divisor matches. I guard with `!buf.empty()` so an empty buffer never gets indexed. A test should check that the in-place path matches `collapse_state` exactly, across several target sets and outcomes.